Each submitted job is written to the data log on the connection's own path. Jobs that arrive together queue on a mutex, so one client's reply waits on another's file write. The file should still end up holding the last job, whole, with no connection delayed by the write. Any pending write should also finish before the program exits on SIGTERM.

Today each submit takes a ticket and locks the data log mutex, so the writes run one after another, and each connection pays for the file write before it replies. With a burst of large jobs, replies stack up behind disk I/O. Only the last job matters in the file anyway. So I plan to hand the job to a single background writer that holds just the latest pending job. Jobs that arrive during a write replace each other, and the writer starts and ends its thread on demand. The file has to be replaced whole (it stays at mode 0600), and a path that cannot be written is skipped without stopping the writer.

For the program test, the risk is that SIGTERM ends the process while the writer still holds a job. Shutdown probably has to call finish on the writer before exiting, and that still needs a look. The test should read tsl4sap_data.log after exit and check that it holds the rewritten job whole. That means it starts with "\x1b%-12345X@PJL\r\n" and ends with "DATA\x1b%-12345X", not a truncated prefix. The existing permission check stays as it is.